In the print dialog, an EAN-13 field with a 2-digit add-on and a GS1-128 field can only be filled as one long text. That makes it easy to get the add-on or a group wrong, and a failed check does not show which part is at fault. Each such barcode row should offer a detail editor, labelled "Barcode und Zusatz…" or "GS1-Gruppen…". It should split the value into main number and add-on, or into identifier and data rows. Enter should move through the parts, and a failed check should focus the part to correct. The printed value should stay the same single string.

This test file covers the print dialog on a real view against the private cupsd: the option map, the row checks that block printing, the Enter flow, values files and the stored printer. None of it touches barcode inputs. Its only label builder, inputLabel, makes text inputs, so I need a second builder. It will make a barcode object of a given type with dataMode 2 and label "Code", so that it becomes an input row, followed by a plain "Name" input for Enter to reach. Type 9 is the EAN-13 add-on case and type 17 is GS1-128.

The rows of a barcode input lie below the visible part of the dialog. Clicking by position would miss them, so I press buttons by giving them focus and sending Space. A small helper reads an item's text and reports the name when the control is missing, so a failed compare says what is absent rather than showing an empty string. Another helper checks active focus. Both screenshots scroll the field into view first through the dialog's scrollTo. I still need to check that the dialog offers scrollTo as a callable function.

For the add-on, the split rule needs pinning in a data-driven test. A plus sign splits the text there. Without one, the add-on is the last 2 digits. Fifteen digits give 13 and 2. Fourteen digits give a 12-digit main number that the check completes with its check digit, so "40063813339312" first shows the main number "400638133393". The inputValues map for index "0" carries the combined digits, "400638133393112", without a plus. Closing the detail writes "4006381333931+12" back into the common field. Reading the options runs the check, which completes the main field to "4006381333931", so I compare it again after the call.

The flow test fixes the Enter order: main number, then add-on, then the next row. A one-digit add-on must give the error "Code:\nDie Zusatzdaten müssen genau 2 Ziffern enthalten." and keep focus on the add-on. Typing "12x" must be filtered to "12". After that, a truncated main number followed by the start button must give an error prefixed "Code:\n", focus the main number, and leave the dialog open.

GS1 has more edge cases. Bracketed groups open as rows with identifier and data. Focus lands on the first data field, and Enter passes over identifiers that are already given. A group added with the add control takes its identifier first and its data next. The combined value is the stored string with "(10)A1" appended. Removing group 0 and closing leaves "(17)251231(10)A1". Data without brackets must not open the detail. Instead it shows the hint saying the data can be edited or scanned in the common field, and the button keeps its "GS1-Gruppen…" text. An emptied field opens with the identifiers of the field's default and no data, so row 1 shows "17" with empty data and focus goes to the first data field.

The detail button's two captions, "Barcode und Zusatz…" and "Unterzeilen schließen", are worth asserting because they tell the user which state the row is in. The header comment of the file should mention the new detail editors. The dialog code itself, meaning the split and join logic, per-part checks, focus handling and the GS1 rows, lives in other files that I still need to write or look at.